The solvers' search paths are slow. The depth-first search and the restart search run the deep propagation at every node and every turn. Each time, they analyse from scratch unit contents they have already analysed many times, even though only a few cells change between calls. The searches should reuse the analysis work they have already done, so that they spend less time per node. The results must not change: values, candidates and answer counts stay exactly as they are now.

Today the depth-first search calls analyseUntilSettled at each node and propagate after each guessed value. The restart search loops on propagateTurn. None of these calls carries any state from one call to the next, so the unit analyses and the shallow candidates are recomputed every time. The analysis layer now offers a per-thread memo, obtained from analysisMemoOfThisThread. The propagation entry points take it as an optional last argument that defaults to nullptr.

In this file I fetch the memo once and pass it to every call. AnswerTally gets a memo member initialised from analysisMemoOfThisThread. It already travels through depthFirst, so the analyseUntilSettled and propagate calls there can use tally.memo without adding a parameter to each recursive signature. restartSearch fetches its own memo before the loop and hands it to propagateTurn. I keep the memo per thread rather than creating one per search, so that repeated searches on a thread share what they remember. Creating a fresh memo per call would give up most of the hits. Callers elsewhere that propagate only once can keep the default and go without, since they would mostly miss anyway.

The risk is correctness. The memo updates the shallow candidates when cells have only been filled since the last grid. The search, though, restores saved grids (it copies valueGrid back from saved), and the restart loop goes back to the start, so the memo must notice when cells were cleared or overwritten. A test should follow a search-like path: guesses, occasional resets, overwritten values and wrong guesses. At each step it should check that values and candidates match the plain propagation exactly.